Today card_image can only open a window. A site that wants the day's swipe list, or one card's history, saved as a file on a schedule has to start the GUI and export by hand, and on a machine with no display it cannot do that at all. The program should take a report target on the command line and write the filtered day list as PDF or CSV, or a card's history as PDF, then exit without a window. A bad target or option combination must be refused with one clear error line, the same as other command-line mistakes.

The command-line parser currently knows --date, --card, --direction, --history and --days, and it gives one of three kinds: Run, Help, or an error carrying a single text line. The tests in TestCommandLine::forms_data pin each malformed combination to its exact stderr line. Two of those lines stop being true once a report target exists. Today --days is rejected unless --history is given, with "--days needs --history". The "need a PARAMETER_FILE" message lists only --date, --card and --direction. A report needs the parameter file too, and a card's history report should be reachable through --card plus --days without --history.

I'm adding a --report FILE option that the parser turns into a new Report kind. The file goes into a separate report structure rather than into StartupOptions, because the window never uses it. main checks for this kind before it builds any QApplication, so the report runs on the offscreen platform. That keeps scheduled jobs working on hosts with no display. I could have added a "headless" flag next to the run options instead. But a distinct kind makes the forms test branch clean: the Report row compares describe(options), then the report file, then the day count or "-". It also checks that text stays empty, the same as Run does.

Validation sits next to the existing checks and produces the same one-line "card_image: ..." failures. The suffix is read case-insensitively, so h.PDF is accepted. A file with no dot or with any other suffix is refused with "--report: the file must end in .pdf or .csv: " followed by the name. Asking for history with --days but without --card gives "--days needs --card" (--history without --card still gives "--history needs --card"), and history as CSV is refused because a card's history is written only as PDF. The --days check changes so that --days alone is accepted when --report is present, and its message becomes "--days needs --history or --report". The "zero days" row should keep failing on its own positivity check. --report also joins the given-more-than-once loop.

Edge cases to watch: a name like "a.txt" must name the file in the error. A name containing a line break is probably already handled by the same flattening the direction case shows. With the history report the date may be absent; the row expects "-" for the date and 30 for the days when they're given. Help must mention --report, so helpNamesEveryOption gains that name. The help text also states the new exit status 1 for a report that could not be written.

Other parts still need work. The report command itself has to write PDF and CSV. main has to silence Qt's platform chatter so stderr carries only the reason for failure. A process-level test has to run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and read the PDF back. I still need to check that describe() prints "-" for fields that weren't given, as the new rows assume.

The parser tests should pin the day report row, the history report with an upper-case suffix, the text-file refusal, --days without --card under --report, history as CSV, and the reworded messages for the existing rows.